GreyImage and the scene colouriser name their member functions in lowerCamelCase: depth, width, height, level, setLevel, row8, row16, setScale, setTable, colourise, colourAt, columnMap, column, scale and data. Most of the surrounding code, such as SceneChannel::Open, ReadLevels and NoDataLevel, uses UpperCamelCase. Readers have to keep track of which convention each class follows. The goal is one consistent UpperCamelCase style across these types. Every caller and test should keep compiling and should behave exactly as it does today.

Today GreyImage exposes depth(), width(), height(), level(x, y), setLevel, row8 and row16. SceneColouriser exposes setScale, setTable, colourise, colourAt and columnMap, and ColumnMap exposes column, scale and data. Their neighbours, such as SceneChannel and the channel reader, already use ReadLevels, NoDataLevel and FromLevels. The mix is the whole problem: behaviour is fine, but some call sites switch style mid-expression. So I am doing a pure rename: Depth, Width, Height, Level, SetLevel, Row8, Row16, SetScale, SetTable and Colourise.

One name needs more care. SceneColouriser::columnMap cannot simply become ColumnMap, because ColumnMap is already the type name. That would shadow the type inside the class and clash with the columns8_/columns16_ members declared as ColumnMap. I am calling the accessor ColumnMapOf(depth), which also reads better at call sites such as colouriser_.ColumnMapOf(irRule_.levelDepth).Column(level).

Everything that calls these members has to change together. That includes SceneChannel::FromLevels, LevelRow, ReadWholeGreyChannel, the InfraredColumns path in ColouredScene, and the tests: the grey-picture loader test's HasLevels helper, the Netpbm sample test, and the scene-image tests that use SetLevel and ColourAt. The compiler will catch any call site I miss, so no old spelling can survive silently. I am not keeping forwarding aliases, since nothing outside the project depends on these names. The existing tests are the check here. The Netpbm test still expects Sixteen depth only for grey files with a maximum sample above 255, and levels must still match NetpbmLevel sample for sample. No new test is needed beyond these passing unchanged apart from the renamed calls.